The batch-bound task controller assumes its runs can never fail. In practice, a folder scan can throw, for example when a folder's contents cannot be read. When a run throws, the controller should not be left stuck as busy and bound to that batch. It should become free again so the next run can start. The failure should reach the user as a readable description tied to the batch. A run that ends because it was cancelled as asked is not a failure and should report nothing.

Today the header states that a run cannot fail and ends early only where its own work checks the stop token. `finish(QUuid token)` is the single path that clears the held state. The stop source, token and batch ID are all present while a run is held and all absent otherwise. If the coroutine throws, nothing guarantees that `finish` runs. The error has nowhere to go, and `isBusy()` and `batchID()` would probably keep reporting a run that no longer exists. Scans throw `FolderScanError` with errno-based kinds, so this is a real path, not a hypothetical one.

My plan is to catch around the awaited operation inside the controller. I'll turn the exception into an optional user-facing description and pass it, along with the batch ID, to `finish`. Once the state is cleared, `finish` emits a new `runFailed(batchID, description)` signal. I emit after freeing so that a receiver can call `start` again from the slot. `CancellationError`, which is what `throwIfCancelled` throws, gets special handling: it is the normal way a cancelled run ends, so it frees the controller without emitting. I prefer a signal over letting callers wrap each operation, because the controller owns the lifecycle and every caller would otherwise need the same try/catch and state reset. The comment on `Operation` needs rewriting to describe this contract.

The wording of the description should come from the error itself. For an unreadable entry, the text reads "Quillbrae couldn't read the contents of one of the folders (" followed by `qt_error_string(EACCES)` and ")." Exceptions other than `FolderScanError` probably still need a generic description. I need to check what the error types expose.

The tests should pin down several things. A run that waits at a gate and then throws `FolderScanError::Kind::entryUnreadable` with `EACCES` should leave the controller not busy with no batch ID. It should emit exactly one `runFailed` carrying the same batch UUID and that exact message. The controller should then accept a fresh run that finishes without emitting a second failure. A second test covers a run that throws cancellation after `cancel` has been called: it should free the controller and emit nothing. A small helper that builds a gated throwing run keeps both tests short. `QSignalSpy` records the emissions.